The korvella C library lets a program compare two byte streams by creating a comparison, feeding pairs, finishing and destroying it. A few things a user wants are missing. There is no way to abandon a comparison half-way and start it over without finishing or recreating it. Comparing two whole buffers takes four calls. Error codes have no readable message. Programs cannot check at compile time which header version they were built against. This should be added without breaking programs built against the current 1.x header.

Today the header offers korvella_create, korvella_feed, korvella_finish, korvella_destroy and korvella_version. A comparison remembers the pairs fed and any error noted. The only way to clear that state is to call korvella_finish, which starts the comparison anew, or to destroy it. The error codes are bare integers: KORVELLA_ERROR_EMPTY, OUT_OF_MEMORY, INVALID_ARGUMENT and the arithmetic ones. The only version information is the runtime string, so a program cannot tell at compile time which functions its header declares.

I am adding three functions, all marked "since 1.1". korvella_reset drops the fed pairs and the noted error, as finish does, and does nothing on NULL. korvella_compare_buffers runs create, feed, finish and destroy in one call. It returns the same codes, plus OUT_OF_MEMORY when no comparison can be made. korvella_strerror returns a short English name for each code and "unknown error" for anything else, never NULL. I also add compile-time macros, KORVELLA_VERSION_MAJOR/MINOR/PATCH set to 1.1.0, and KORVELLA_VERSION_NUMBER as major*10000 + minor*100 + patch. I do not grow korvella_scores. Its layout stays fixed across 1.x so older callers still get the whole struct, and anything new later comes through new functions. The header comments need updating to say this, and the error-code comment should now mention compare_buffers and strerror. The library's version string probably also has to become "1.1.0" so it matches the macros. That needs a check where KORVELLA_VERSION is defined.

Edge cases for the tests. Reset must clear an error noted by a null feed, not just the pairs fed. Calling reset with nullptr must be harmless. compare_buffers with count 0 should give KORVELLA_ERROR_EMPTY. A null buffer or a null output should give INVALID_ARGUMENT. strerror must also cover codes the library never returns, such as 2 and -1.

The test feeds a pair and then a null piece, resets, and compares 3 MiB buffers through the streaming helper. It expects code 0 and a compared_length equal to the input size, which proves the earlier pieces and the error were dropped. compare_buffers on the same buffers must give identical precise, statistical and average strings, along with the empty and invalid-argument codes above. A table fixes every strerror name. The version string must equal the macros joined with dots, and KORVELLA_VERSION_NUMBER must match its formula.